A member who chooses not to be shown publicly can still appear by name, and with their other hidden details, in the result file the club sends to the federation. That file feeds the federation's combined result. It should follow the same privacy choice as every other published output.

The test everyPublishedOutputFollowsTheChoice already checks that the hidden values of a member stay out of each published output and that the shown form appears instead. It does not yet cover the club's result file for the federation, which is built by BuildWinSpeedFiles from races/exchange_files.h. That file has a record part and a loft list, and both probably carry member names taken straight from the member records. I want the export to go through the same privacy choice the other outputs use, rather than add special masking inside the exchange file code. That keeps one rule for every output.

For the test, I build the files for kRaceDay and join records and loftList into one text. I check that none of the hidden values appear anywhere in it. I also check that the masked name "M. Claes" is present and that "Jan Peeters", who did not opt out, is still shown in full. That guards against a fix that simply drops all names.